Command-line parse failures are reported two different ways. Pipe mode passes an empty message to the error reporter even for the help request, which should report nothing. The editor entry point keeps its own copy of the logic. Both paths should behave the same, with the switches read before the failure deciding about the box.

In pipe mode, TPipeMode::Handle catches ECommandLineError, sets the writer's switch set from m_commandLine.WriterSwitchSet(m_state.Switches), and then calls ReportError with TopLevelMessage unconditionally. TopLevelMessage returns an empty string for EHelp, so pipe mode forwards an empty error. The editor's ReportCommandLineFailure skips empty messages. However, it sets the switch set straight from state.Switches rather than going through the spec's WriterSwitchSet, and it calls a one-argument TopLevelMessage. So the two paths already differ in both details.

I plan to add one helper next to TopLevelMessage in this header, taking the spec, the error, the run state and a TResultWriter. It sets the writer's switch set via WriterSwitchSet, builds the message and reports it only when it is non-empty. Pipe mode and ReportCommandLineFailure then both call it. The latter passes kEditorCommandLine and ResultWriter(). For that, the header needs to include report/ResultLines.h so TResultWriter is visible, which is probably where it lives.

Pipe mode's return value, which is true only for FileNotFound, stays as it is. A test should pin down that EHelp produces no reported error in both paths. It should also check that switches parsed before the failure still determine whether a box appears.